Connections from the agent to the upstream services (transfer, gray transfer, heartbeat) are plain text only. There is no way to turn on TLS, trust a private CA, present a client certificate, or check the services' certificates against a name. Operators want TLS to these services, set in the agent's config file and picked up on reload. A reload that changes the TLS settings must not leave old pooled connections carrying calls. When a handshake fails, the agent log should say why in plain words: untrusted certificate, name mismatch, missing client certificate, or no TLS at the address.

Right now the connection pool dials every upstream address with plain-text channel credentials. Once made, a connection is handed out again from the idle set for as long as its channel is not in transient failure or shutdown. The config has no TLS section at all. gRPC's own log lines go to standard error, which ends up in fatal.log, and that file is never rotated.

Adding a TLS section to the config, and building channels from it, is the easy part. The hard part is reload. An idle connection made before the reload would still pass the health check, so the pool would keep sending calls over plain text after TLS was turned on, or over the old certificates after new files went in. I could compare all the TLS fields on every checkout, but that means string compares of PEM contents on a hot path. Instead the loader keeps a generation number on the TLS config and bumps it whenever enabled, server_name or any loaded content changes. Each pooled connection records the generation it was made under. At checkout the pool compares that one integer with the current config, logs that the settings changed, and closes a stale connection instead of reusing it. The files are read and checked at load time, so a broken file fails the reload and keeps the running config, rather than breaking connections later.

Errors need the same care. gRPC reports a failed handshake as UNAVAILABLE with a long message, and it logs a line at every connection attempt. I want a helper that turns the call status into a short reason by matching known substrings: "certificate verify failed" for an untrusted certificate, "is not in peer certificate" for a name mismatch, "wrong version number" for no TLS at the address, "certificate required" for no client certificate, and a bare "Socket closed" for a service that closed during the handshake. Any other SSL_ERROR_SSL should keep its trailing text after "routines::". Everything else, such as "Connection refused", a deadline, or OK, returns an empty reason, so callers only add a note when there is a real handshake fault. gRPC's log output goes through a limiter into the agent log, so each distinct line appears once and then with a count.

The edge cases are the ones that matter most. The network errors that look similar must give an empty reason. OpenSSL puts a code in the text (error:0A000086 and so on), so matching has to use the phrase and not the prefix. Turning TLS off is also a change in settings and has to close pooled TLS connections.

Tests should pin down a few things. A connection added under the default config and then checked out after a generation bump has to come back newly created, carrying the new generation. Closing it should leave one connection for the address, and the next checkout should reuse it. For the failure reasons, a table of real gRPC messages should map to the exact reason strings, including the "Connection refused", "Deadline Exceeded" and OK cases that give an empty reason. The test file then needs to include the RPC helper header.